The entry logs screen's paging logic cannot be tested on its own today. That logic walks the per-phase queries in order and fills a page from the later queries when the earlier one runs short. It lives as private static members of EntryLogsScreen, tied to the widget class. I want the page-filling behaviour usable and testable without building the screen. The screen should keep showing the same pages, with the same page size and the same "has more" rule, as it does now.

Right now EntryLogsScreen declares private Cursor and Page structs and a static coroutine, _completePage. A Cursor holds a phase index into _queries and an optional last snapshot. A Page holds the docs, the next cursor and hasMore. _completePage takes the docs the current phase returned and records the last one as the cursor. Then, while the page has fewer than kPageSize docs and another phase remains, it moves to the next phase with no last document. It fetches only the shortfall through limit, appends the results and advances the cursor. hasMore is true exactly when the page reaches kPageSize. Both _onSnapshot, with a default Cursor, and _loadNextPage, with the stored _cursor, call it. None of this uses screen state, so it does not need to belong to the widget.

I'm moving Cursor, Page and the completion routine into an EntryLogPages unit under screens/entry_logs. The screen then includes it and calls EntryLogPages::complete. kPageSize on the screen becomes an alias of EntryLogPages::kPageSize, so the two cannot drift apart. _cursor becomes EntryLogPages::Cursor. I'm not turning it into a free helper in the .cpp, because that would still leave it untestable.

The edge cases the behaviour must keep: an empty first batch leaves cursor.last as it was. A later phase returning nothing still advances the phase. A page that exactly fills on the last phase reports hasMore even though nothing follows. That last case is current behaviour, and I should check it before relying on it. Tests should cover the phase carry-over, the limit shrinking to the shortfall, the cursor after each step, and hasMore at exactly kPageSize.